The director tests and the transition-scene tests each define their own recording scene: a test scene that logs its enter, transition-finished, exit, cleanup and draw calls into a list of events, and reacts to a scheduled tick. The two copies have already started to drift, and any fix to one can silently miss the other. I want one shared recording scene in the test support code that both suites use, with every existing test keeping the exact event sequences it checks today. Test code only, so no engine behaviour should change.

Right now the director test file declares `StageScene` inside its anonymous namespace. It derives from `ZTScene`, is built through `ztCreate` with `StageScene::init`, and pushes `name + ".enter"`, `".didFinish"`, `".exit"`, `".cleanup"` and `".draw"` into the file-global `events` vector before handing off to the base class, except for draw, which only records. Its `tick(float dt)` records `".tick"`, keeps `dt` in `ticks`, and then calls a copy of `onTick` so the callback may clear or replace itself. The transition test file has its own `StageScene` with the same stage hooks, but its `make` also takes a colour and adds a colour layer and a nested touch layer, and its `tick` ignores `dt` and calls `onTick` directly. That is the drift I want gone.

The awkward part is that each test file owns its own `events` vector, and the old class wrote straight into whichever global it could see. A shared class can't refer to a file-local global, so the events list has to be handed in when the scene is built, and the class keeps a reference to it. Every test file's `events` lives at namespace scope for the whole run, so the reference stays valid for as long as any scene exists. That includes the threaded driver test, which builds its scene outside the fixture.

I'll put the class in the test support directory next to `GameHarness.h` and include it from both suites. In the director file, a one-line local `stage(name)` that forwards the file's `events` keeps every call site as short as `StageScene::named("A")` was. I'm not folding the colour layer and touch layer into the shared class. Those only matter to the transition tests, so that file gets a small helper that builds a plain recording scene and then adds its colour and touch children. Its touch layer moves up to namespace scope because it no longer nests inside the scene.

For the shared `tick` I'll keep the director version's behaviour: record the tick and the `dt`, then invoke a copy of `onTick`. `ReplaceFromATimerDrawsTheNewSceneInTheSameFrame` sets `a->onTick = nullptr` from inside the callback, and calling through a copy is what keeps that well defined. The transition tests never needed the copy, but it does them no harm. One change they will see is that their scenes now also log a `".tick"` event when ticked. Any transition test that compares exact event lists around ticking still needs a look so I don't break a sequence check. `tick` also has to stay a public member taking a float, since tests schedule it with `zt_selector(StageScene, tick)`.

The director file's own `TouchLayer`, which records touch phases, stays where it is. It differs from the transition file's one-event touch layer, and merging those two is a separate decision. The `std::function` and `std::string` members and their includes move with the class into the support header.

Nothing new needs testing, because this is a refactor of test scaffolding. The existing assertions are the proof. The first-frame sequence `A.enter, A.didFinish, A.draw`, the push/pop exit-without-cleanup ordering, popping the last scene producing `A.exit, A.cleanup`, the paused-frame tick counts read from `ticks`, and the touch registration retain counts must all come out unchanged. In the transition suite, the fade hand-over order and the "touch reaches A" checks must still pass with the composed scenes.